The emblem tools carry their own copy of the demo's projection and screen-space winding test, with the centre, scale shift, projection scale and 39/256 scaling hard-coded. They should use the renderer's own definitions, so that their checks and previews cannot drift from what the pipeline actually draws.

In this header, ScreenXYZ is a local struct holding three int32 values. ProjectLikeDemo and DrawnClockwise in the emblem source copy the pipeline's arithmetic by hand: the 39/256 shrink, the divisor (660160 - pz*256)/312 + 1, the centre (200, 120) and the sign of the cross product. The earth-cube checker has its own copy of the same code, and the previews repeat the colours and the scale shift as literals. If any scene constant changes, these copies stay behind without anyone noticing. I will make ScreenXYZ an alias for orbit::ScreenPoint and include raster/raster.h. The bodies will then call orbit::ProjectPoint and orbit::IsClockwise with the scene constants, and use kEmblemScale for the shrink.

A plain alias keeps every caller that reads x, y and z compiling, so I do not need to add converters. The winding test has to return exactly what it returned before, and so do the culling checks that depend on it. A test should project a few vertices, including ones with negative z, and confirm that the results and the clockwise verdicts match the old formulas.